Saving the collection misbehaves in a few ways. If novlet.dat is a symbolic link into a synced folder, a save replaces the link with a plain file, so the synced copy stops being updated. When a data file cannot be read, the user is told only that it is unreadable, not why. A pipe in the file's place can hang the program. A process killed mid-save can leave temporary files behind for good. Saves should update the file the link points to, and read failures should carry the system's reason.

Today ReadFileInPieces returns only a status. It is Missing for ENOENT or ENOTDIR, and Unreadable for everything else: a failed fstat, a read error, or anything that is not a regular file. The open call blocks, so a FIFO sitting at the path waits for a writer. I want the read to return a status together with a reason. For system errors that is strerror. A folder gets EISDIR's text, and other special files get "not a regular file". Opening with O_NONBLOCK stops a pipe from hanging the read. ReadWholeFile has to copy the reason into the content it returns, and callers such as ForEachFileLine in the INI code have to switch to the new return type.

On the write side, TStagedFile puts its temporary file beside target_ and renames it over target_. Renaming onto a symlink replaces the link itself. I will first follow the chain of links to its end. The temporary file then goes beside that end file, so the rename stays within one folder, and the rename lands there. Writing in place through the link would keep the link but lose the atomic replace, so resolving is the better route. I keep target_ for messages, because users know the name they gave, and add destination_ for the rename. I also add a finished_ flag, probably so that finishing runs only once. A chain longer than the system's own limit is a loop. Relative links must resolve against the folder of the link, and a dangling link should resolve to where it points. Removing leftovers from killed processes belongs to a separate helper, which still needs a look.

Tests should check that saving through a symlink updates the linked file and leaves the link in place. They should cover a link loop, a folder at the path reporting the EISDIR reason, and a FIFO returning Unreadable without blocking.